The month/year finder quietly overwrites the app's working month and year every time it runs, including when a caller only wants to look. Callers should get the found period back and choose for themselves what the app keeps. The account-entries consultation should still leave the same year and last month in the app.

In CONSUPLA1LAN the call to IDENTIFICA_MES_ANO(u"G") relies on the finder writing app.TMES and app.TANO. The code then reads app.TANO when it passes the year to engine::accountEntries. Afterwards it overwrites app.TMES, but only when entries.lastMonth is not empty. Once the finder returns a WorkingPeriod and no longer touches App, that reliance breaks: the year passed in would be whatever App already held. So the plan is to take the found period and pass found.TANO to accountEntries.

This screen still has to leave the year and the last month looked at in App, because other code probably reads them. So I set app.TANO from found.TANO myself. I set app.TMES to entries.lastMonth, or to found.TMES when lastMonth is empty, so the old fallback to the finder's month stays. I write App after accountEntries returns, whatever the outcome, just as the old code's effect held on the early return. A test on the finder already checks that App stays blank. For this screen, a test should check the TMES fallback when no month is listed.